The database search scans every entry's pattern in all three search forms of each subtitle (lower, cased, punctuation), even where the later passes cannot find anything new. On large databases this repeats work for every subtitle. The search should skip passes that cannot add matches, and still give exactly the results of searching each pattern alone, form by form, in both database and non-database mode.

Right now DatabaseSearch builds one automaton over all entries and runs it over each form in turn. For each entry it keeps the first form that holds the pattern, with every occurrence in that form. The lower form is the cased one passed through locale_lower_keep_length, which keeps the length, with apostrophes also blanked in database mode. So if a pattern is left unchanged by small letters and has no apostrophe, any match in the cased form is already a match in the lower form at the same position, and the cased pass adds nothing for it. In the same way, the punctuation form differs from the lower one only at , ? ! : . and apostrophes, so only patterns holding one of those can first appear there. I plan to build two more automata over just those subsets, with tables mapping each back to its entry, and to use them only when the forms really are derived that way. SearchForms needs to say so, which probably means moving it and build_search_forms into a shared header.

The risk is a subtle mismatch: accented capitals, "İ", whose small letter is two units and so stays as it is, apostrophes in one mode but not the other, and overlapping hits. I would rather not reason through each case by hand. So the test I want is randomized. It builds phrases from capitals, accented letters, apostrophes and punctuation, and makes entries of one or two words. For each round it checks, in both modes, that the forms come from the cased text and that the matches equal reference_search exactly.